The implicant test in the top-down builder does more work than it needs. To learn whether a packed cube meets any off-set term of one output, it first works out which of all the cubes the candidate meets, and only then intersects that with the output's off-set. This happens on every candidate, so expansion is slower than necessary. The answer should stay exactly the same, only cheaper to get.

Today `isImplicant` calls `LiteralColumns::meeting`, which fills `scratch_` with every cube and then narrows it literal by literal. Only after that does `bits::anyCommonBit` check the result against `offJ`. The narrowing already trims `lo`/`hi` to the nonzero word span and stops once the span is empty. But it starts from the full set, so it rarely empties early, even when the off-set subset is sparse. If the narrowing starts from `offJ` instead, the span shrinks much sooner and the answer is simply whether anything survives. I will split `fillAll` out of `narrow`, so each caller seeds its own starting set, and have `narrow` return whether the surviving span has any bit set. `meeting` and `inside` then call `fillAll` themselves. The new query copies `among` into the scratch words and narrows that copy, leaving `among` untouched. The meeting step gets shared as a small functor.

Edge cases: an empty `among` must return false at once. A query with no literals must return true exactly when `among` is nonempty. Counts that are not multiples of 64 matter too, since the tail bits of the last word must not cause false positives. The tests should compare against the cube texts over sparse, dense and empty subsets across word boundaries. They should also check that `among` is unchanged afterwards.